The command-line differences report is English-only. Its per-row line, the "(empty)" slot marker, the table names in the text, and the "Write N changes to the controller?" prompt all ignore the user's language. The prompt also builds its plural by pasting "change" or "changes" into the sentence, which cannot be translated properly. I want the human-readable report and the confirmation translated like the rest of the CLI. The JSON output must keep fixed, language-independent words for "table" and "kind", because scripts parse it and must not break when the locale changes.

Today TCliDifferences builds its text with QStringLiteral throughout. slotText returns a literal "(empty)". The row format "%1 #%2  %3  controller: %4  list: %5" is a literal. tableName feeds both the text column and the JSON "table" field. The JSON "kind" comes from TKeyDifference::KindText, which probably is, or is about to become, the human wording shown in the text column. The confirmation pastes "change"/"changes" into one sentence with a char* ternary.

The root problem is that one function serves two audiences. If I simply wrap tableName in tr(), the JSON "table" value would change with the locale, and so would "kind" once KindText is translated. So I split the two uses. tableName keeps returning the fixed "master"/"slave" and gets a comment saying it is the JSON word, the same in every language. A new tableText returns tr("master")/tr("slave") for the text. For "kind" I switch the JSON to TCliJsonNames::Kind, the shared helper for stable JSON vocabulary that the site-keys and journal commands are also starting to use. The text column still calls KindText.

The row format becomes a tr() string, so translators can reorder or rename "controller:" and "list:" while the %N placeholders keep their meaning. I'm keeping leftJustified(6) on the table column. A longer translated table name will just push the column out rather than be cut, which is acceptable for now. The prompt gets two complete sentences, one for count == 1 and one otherwise, with .arg(count) applied to whichever is picked. That is better than splicing a translated noun into a translated sentence. Full Qt plural handling with tr's n argument would cover languages with more than two forms; I may move to it later, but two whole sentences at least give translators real strings to work with. slotText's "(empty)" becomes TCliDifferences::tr, so the anonymous-namespace helpers need the class's tr context. The class presumably already declares it, since tr is used in member functions.

A test should pin three things. First, under the default (untranslated) locale, Text output is byte-identical to before for both table kinds, both prompt counts (1 and more than 1), and the empty-slot marker. Second, Json emits "table" as "master"/"slave" and "kind" as the TCliJsonNames word regardless of translation. Third, ideally, with a loaded test translator the text changes while the JSON does not.